Reading sales documents does avoidable work for every document. The tax-zone cache in the sales document assembler builds a fresh key string by joining ship-from, ship-to and company key each time it is asked. Each address record is first built on its own and then moved into the document's address list. Both costs scale with the number of documents. The wanted result is the same zones and the same stored addresses with less work per document, and a failed address fill must leave the address list unchanged.

Today CachedSteuerzone first checks m_lastZone. On a miss it joins the three texts with '|' into one QString and looks that up in m_zoneCache, a QHash keyed by QString. So every miss of the last-zone check allocates and copies a joined text just to hash it. I'll key the hash by a small struct that holds the three QStrings, with defaulted equality and a qHash built with qHashMulti. Keeping the texts separate also means a '|' inside a key can no longer make two different triples collide. The declaration in the header changes with it, and the insert path further down has to take the same key value.

In WriteAddresses the record starts as EmptyStored<TStoredAddress>(), gets filled by many SetStored calls, and is appended with std::move at the end. I'll use the new TAppendedRecord helper instead. It emplaces a record at the back of m_reader.m_doc.Stored.Addresses, sets all its Nulls, and hands out a reference so the fill happens in place. The constructor sets every null flag itself, so the in-place record probably starts in the same all-NULL state EmptyStored gives, though that is worth a quick check. Keep() goes where the append used to be. If anything throws partway through, the destructor removes the last record, so the list is left as it was. AddPosition in the classifier gets the same treatment.

Tests should check that a zone is found again for an equal triple and not shared between triples that differ in only one field. For addresses, they should check that the stored fields equal what the old path produced, and that a fill that throws leaves the address count unchanged.